When the program runs in Chinese, the Import Data wizard's navigation buttons (Back, Next, Finish, Cancel) still appear in English, or in whatever Qt's own translation offers. The rest of the wizard is translated. The buttons should show the program's own Chinese wording so the whole wizard reads consistently.

Today the TfrmImport constructor sets the wizard's style and options, such as ClassicStyle and no Back button on the last page, but never sets the button texts. QWizard therefore falls back to its built-in labels, which come only from Qt's translation catalogue, if that is even loaded. The program's own catalogue never reaches them, so the Chinese build can't show "下一步(&N) >" or "取消". I plan to call setButtonText for BackButton, NextButton, FinishButton and CancelButton with tr() strings. The source strings will be "< &Back", "&Next >", "&Finish" and "Cancel", with the mnemonics kept. This follows the same route as the page titles and other widgets, and the translators get entries to fill in.

The texts are set once, at construction, so they only reflect the language active when the wizard is built. That is how the test uses them. The translation files need entries for the four strings.

The test applies language 1028 (Chinese), builds the wizard, and checks the Next and Cancel button texts alongside the title and page strings. Afterwards it restores 3081 through a scope guard, so later tests still run in English.